In the gradebook settings window, dismissing a tab's "save the changes?" question with Escape or its close box counts as "No": the tab's edits are dropped, or the window closes. That should cancel instead, leaving the window, tab, list and edits as they were. Also, Ctrl+Tab should be asked about before the page switches, as a click is.

Today the dialog filters events on its own tab bar. A left press or double click on another tab goes through tabBarPressed, which asks shouldSelectTab before calling setCurrentIndex. The wheel is swallowed while an edit is open. Every other route, such as Ctrl+Tab or the arrow keys, is only caught by the currentChanged handler after the page has turned. By then the open editor is hidden and its edit has already ended. The question itself goes through ask with Yes/No, and any answer other than 0 is treated as discard. So Escape or the close box reverts the tab, and in doClose it closes the window.

I'll route the question through askTabQuestion, which returns PollixAlert's Save/Discard/Cancel answer. Cancel keeps the tab in shouldSelectTab and returns early from doClose. I'll move the pre-switch asking out of the dialog's eventFilter into a reusable TabSwitchGate on tabView, so the dialog only supplies shouldSelectTab. The currentChanged handler then checks m_tabGate->approved() instead of m_switchApproved, and stays as the fallback for arrow keys. I still need to check whether the gate keeps blocking the wheel. The test should use real alerts. Escape or the close box, after the window's Close, close box, Escape or a tab click, must leave the window visible, tab 0 shown, edits kept and nothing stored. A letter-scale list click must keep its row.